The SMOTE-based augmenting regressor and classifier accept a sample_weight whose length does not match the number of training rows. The mismatch is not caught up front; the weights either fail somewhere deep inside augmentation or get paired with the wrong rows. Both estimators should reject such weights at fit time with a clear error. For the classifier this should hold in every sample_weight_mode, including factor 1.0. Both estimators should also report scikit-learn tags that say they need numeric input, so scikit-learn's tooling and checks see what they actually require.

In fit_regressor, X and y are validated, y is reshaped to 2-D and n_outputs_ is recorded. Then everything goes to the smote_augment global along with the factor and the other settings. In fit_classifier, factor is checked and n_samples is computed with _num_samples. When factor equals 1.0 it returns through fit_unaugmented, handing sample_weight straight to the base fit. Neither path confirms that the weights give one value per row. In passthrough mode the weights are indexed alongside the rows, so a wrong length surfaces late and confusingly, if at all. The classifier's factor-1.0 shortcut never augments, so it feeds the weights to the wrapped estimator unchecked.

I want one shared helper, check_one_weight_per_row, in a row_weights header. The sibling resample, gaussian and histogram estimators need the same guard, and one error message keeps them consistent. passthrough_mode decides when the check applies. In the regressor I check only in passthrough mode, after n_outputs_ is set, against self.n_samples_, which is probably populated earlier in fit. The other modes hand weights to smote_augment, whose own handling I should confirm. In the classifier I run the check unconditionally, before the factor-1.0 early return. Here the weights are indexed like the rows in every mode, and the shortcut would otherwise skip validation. A None weight must stay accepted, and the helper should treat it as a no-op.

For tags, def_sklearn_tags with InputCheck::Numeric goes in a shared meta_estimator_tags header and attaches __sklearn_tags__ to each built class. That requires the built class object. So build_regressor passes cls.build() into it, and build_classifier keeps the return value of def_fit_predict_and_build. That helper must now return the class rather than discard it. The category-balance estimator uses the same helper with AsGiven, so the enum needs both values.

Tests should cover several cases. A too-short and a too-long sample_weight must raise in the regressor in passthrough mode. The classifier must raise both with factor above 1.0 and with factor exactly 1.0, where the unaugmented path used to pass the weights straight through. None and correctly sized weights must still fit. Both classes' __sklearn_tags__ must reflect numeric-only input.